At extended precision, the bailout decision for built-in Mandelbrot and Julia formulas near the bailout does not reliably match the documented rule. That rule rounds |z|^2 to a double and compares its upper 32 bits with those of the bailout. Points whose |z|^2 lies close to a rounding half-way point can bail out one iteration early or late, so they disagree with the other precisions. Extended precision should reach exactly the same decision as the rule. The arbitrary-precision routine should keep matching it too, without allocating memory while a pixel runs.

Today the extended-precision block holds, for the bailout, only the bailout as an 80-bit value at ZB_BI_BLOCK_BAILOUT and the upper word of its double at ZB_BI_BLOCK_BAILOUT_HIGH. The grouped iteration code has nothing to compare |z|^2 against except what it derives at run time. To follow the rule at this width, the code would have to round the 80-bit |z|^2 to a double and look at the upper word. Near a half-way point between doubles, that extra rounding step makes the decision fragile. The arbitrary-precision routine already compares the modulus against a `threshold` number, so that path states the rule as a single comparison.

I want the extended path to do the same. Its comparison value should be the least 80-bit value that rounds to a double whose upper 32 bits exceed the bailout's, that is, the escape threshold M. InitializeBlock computes it once per block. The block gets a new slot at offset 112, ZB_BI_BLOCK_EXTENDED_THRESHOLD, and the block size of 128 still holds a 16-byte 80-bit value there. I keep the high word in a local, store it as before, and write EscapeThreshold(high) only when high is below 0x7FF00000u. An infinite or NaN bailout has no finite threshold, so the slot is left alone. The grouped code must then not rely on it; the machine code that reads offset 112 still needs a look on that point.

I would rather precompute M than fix the rounding inside the loop, because it costs nothing per iteration. It also turns the test into the same one-compare shape the arbitrary routine uses. The header comments should also say how the groups now run. The first group takes the remainder of the iteration count modulo 8 (8 when that is 0). Each iteration's bailout is checked as soon as its |z|^2 is ready, so no group is re-run to find the exact escaping iteration. That change lives in the assembly side and probably needs checking against the new description.

In HugeRoutine I am replacing the processor-stack sequence (Load, AddPop, StorePop, Scale, St(0), Pop) with explicit THugeWork numbers taken from the processor. They are pooled and share its scratch area, so nothing is allocated per pixel. Naming `re` and `im` makes the iteration readable: im = 2xy + cy using Shift(1) in place of Scale(1), and re = xx - yy + cx. I copy both into x and y, square them into xx and yy, and add them to get |z'|^2. The rule I must keep is that no work number is held while a coloring's routine runs. So each use sits in its own scope: the Julia start block, the initial squares, and the loop body. `escaped` is computed inside the scope and read after the work numbers are released, before break or any coloring callbacks. The NaN handling stays as it was: a NaN modulus escapes when 0xFFF80000u > high, and otherwise the finite bailout is compared against `threshold`.

One edge case is the Julia start. There x and y come from the block's squared start plus c, and the counter becomes max(MaxIter - 1, 1). The work number used for that must be released before the shared squaring scope takes its own.

The tests should pin the half-way behaviour at extended precision. I am adding two Julia cases whose |z1|^2 lies 2^-58 above and below the half-way point 4 + 2^-18 - 2^-51, built from a long-double square root. At bailout 4 the case above must bail out after 1 iteration and the case below must run 2. Beside them stay the existing double cases: rounds-up and rounds-down, bailout just below four, and four plus a step. They confirm that the arbitrary path still agrees after its rewrite.